The emulated 0x4842 bridge program can only unplug the bridge one way. The bridge leaves sysfs in one step and the "remove" uevent goes out, and the order does not match the kernel's teardown. A real listener can also see the uevent, or failing transfers, while the device's sysfs entry is still there, and a real unplug can land while a press image is being processed. Neither case can be reproduced today. I want signal-driven ways to unplug with the sysfs entry staying briefly after the uevent, and to delay the next unplug until a press has been read. These exercise the service's unplug handling against the timings it can meet on real hardware.

Today the main loop takes SIGRTMIN+1 as kUnplug and calls an unplug lambda with no arguments. The lambda lifts the model's finger, clears `pressing`, calls `bed.Unplug(*device)`, nulls the device and says "unplugged". SIGTERM, SIGINT and SIGHUP go through the same lambda before the grace sleep. The testbed's Unplug fails the transfers and then sends the "remove" uevent and removes the device at once. So every unplug looks the same, and nothing in between can be observed.

I am reworking the testbed's Unplug in its own file to follow the kernel's order. The attributes and the /sys/bus/usb/devices link go first, then the uevent is sent, then the folder goes. Unplug also takes a `linger` duration. When linger is nonzero, the uevent is sent first and the whole entry stays for that long, and this blocks the caller. In this program the lambda takes a milliseconds argument and passes it through. The plain unplug and the stop path both pass 0, so their behaviour is the kernel-ordered one. A new signal, SIGRTMIN+3, unplugs with a 500 ms linger. Blocking the main loop for 500 ms is acceptable, because nothing else needs to run then and the model is already lifted.

The second need is an unplug that lands while a press is being processed. Timing a signal by hand against a read is hopeless, so SIGRTMIN+4 arms a one-shot `after_read` flag instead. If either unplug signal arrives while a device exists and the flag is set, I don't unplug. I store the wanted linger in a `std::optional` named `deferred`. The loop already detects a read through `pressing && model->PendingPresses() == 0`. In that branch I run the deferred unplug with its linger, reset the optional, and clear `after_read`, so only the next unplug is affected.

I chose this over unplugging from inside the device model's read path. The main loop owns `device` and `pressing`, and tearing the device down from umockdev's worker thread would race with it. The cost is latency between the read and the unplug. To keep that small, the sigtimedwait tick drops from 20 ms to 1 ms while `after_read` is set. A 1 ms tick is close enough to "while the press is processed" for the service side.

There are edge cases. An unplug signal with no device still falls into the else branch and says "already unplugged", even when `after_read` is set. A second unplug signal before the read simply overwrites `deferred`. SIGTERM while an unplug is deferred still unplugs straight away through the stop path, which is what a stop should do. If no press is ever read, the unplug never happens. That is what was asked for, and Say announces that the mode is armed so a test log shows it. All new signals must be added to the blocked set before any thread starts, so that umockdev's worker inherits the mask. The header comment and the Usage text also need to describe SIGRTMIN+3 and SIGRTMIN+4.

Service-side tests should pin down the lingering case. An unplug reported by the library or by the hot-plug thread, while the sysfs entry lingers but the node is gone, must still end the operation promptly and release the device once. Discover during a session should count only sensors the kernel still answers for through their nodes. A second sensor beside a lingering entry still counts, and on a machine without USB nodes the sensor that cannot be asked counts.